srs's defaults do not fit much of the data it gets. The lowest natural frequency is fixed at 10 Hz and the highest at a tenth of the sample rate. So a 50 Hz earthquake record fails outright with "give --to". Slow records lose everything below 10 Hz, and short shocks at high rates stop well below the range that matters. The default fft method also refuses records longer than 131072 samples.

Wanted: a default range taken from the record itself, and a default method that works for any length. When the range is chosen for the user, the tool should say what it chose. Both the output table and the console should show it.

Today srs_command reads `--from` with a default of 10 Hz. `--to` defaults to a tenth of the sample rate, and `--method` defaults to fft. When the default `--to` falls below `--from`, it stops with a special usage error telling the user to give `--to`. At 50 Hz that default is 5 Hz, so an ordinary earthquake record cannot run without options. Any `--to` past a tenth of the rate triggers a stderr warning up front about the two methods' different models between samples. The fft default also caps a record at 131072 samples, which rules out long recordings unless the user knows to switch methods.

I want the range to follow the record. The lowest frequency should be one cycle over what is known at the opening: fs / n, with n from `source.samples_ahead()` clamped between 2 and `rate_look_ahead`. I round it down to two significant digits and cap it at 10 Hz. The highest should be a quarter of the sample rate. That gives 0.032 to 12.5 Hz for 31 s at 50 Hz, and 10 Hz to 5 kHz for a 0.1 s shock at 20 kHz. I use the look-ahead count rather than the true record length because the recursive method streams and never holds the whole history. The samples known at opening are all the range can depend on. An hour-long record therefore gets fs / 131072, not an absurdly low frequency. For the same reason the default becomes recursive: it handles any length. The fft method stays available with its existing limit.

The rounding needs care. I nudge the quotient by 1e-12 before flooring so that an exact 10 doesn't fall to 9.9. Then I reparse the value through `significant(...,2)` so the stored number is the decimal as printed, not a binary neighbour. One helper should compute the range, because two places need it. The first is the early sink that `stream.start_early` builds from a text's first rows, before the count is known. It has to assume the look-ahead is full. The second is the final setup after `open()`. If the record turns out shorter, the early sink's frequencies are wrong. So `history_stream::run` needs a keep predicate, and srs passes one that accepts the early sink only when its `fns` equal the final ones. That touches the stream header, where `run_as` gains the matching parameter.

Error and message handling has to follow. The special "--to defaults to a tenth" error goes away. It becomes a single below-the-lowest message that names each end as `--to`/`--from` or "default". The up-front warning becomes a note said once, after the output is in place. It fires only when the range passes a tenth of the rate (same 1e-9 tolerance), and it states which model between samples the chosen method uses. When either end came from the record, a note goes in as a second `#` line of the table and is printed on stdout. The note reads "natural frequencies from … to … Hz, K an octave" plus which defaults applied. Both the rolling-map and whole-record paths need it. The help text has to describe the new defaults, the reordered methods, and the changed note. psd is getting a similar record-derived `--df`, so the two tools should read alike.

Edge cases matter. A record of one sample is clamped to 2, so nothing divides by one or zero. A short shock gets the 10 Hz cap, and the note then says "the lowest at most 10 Hz" rather than claiming one cycle. When the user gives both ends, no note appears. Keeping the table output unchanged in that case matters.

Tests should pin down a few things. The two worked examples should give their exact ranges in the `#` line and on stdout. A short text record should not keep the early sink: its spectrum must use the shorter record's frequencies. The default method should be recursive, and records over 131072 samples should now work without flags. The stderr note should appear once, only past a tenth. The below-the-lowest error should name "default" when no option was given.